Every report about an earthquake pops up its own desktop notification and plays the chime again. A single quake brings an intensity prompt, then the epicentre, then the details, so the user gets a pile of near-identical popups and repeated sounds. Wanted: later reports replace the earthquake's existing notification. They chime only when the situation gets more urgent. The popup carries an urgency level, and clicking it brings the app forward.

Today main builds the DesktopNotifier from the tray icon and the notification bus alone. The notifier has no say over sound and no route back to the dialog. The gate side now carries more in each notification: an urgency, computed from intensity and tsunami state, and an earthquake number. It groups reports of one earthquake when they fall within two minutes of each other and name no conflicting epicentre. It sets soundFile for a new earthquake, and for a later report only when the urgency rises. So the notifier has to replace by earthquake number, pass urgency to the desktop, and play the chime itself, through an injected EventSound. That way sound playback can be faked in tests and is not hard-wired. I create the chime in main with MakeDesktopEventSound and hold it in a unique_ptr. It is declared before the notifier, so it outlives it. Then I pass it by reference.

A notification that can be clicked needs somewhere to send the command. I give the notifier SetCommandTarget, the same as the tray, and point it at the dialog. I clear it to nullptr on teardown alongside the tray and window, so that a late click cannot reach a destroyed dialog. The notifier's own handling of replace-by-id and urgency hints still needs a look. The gate tests already pin down which earthquake each report joins and when it chimes.